A folder walk can hang when an entry leads onto a file system that does not answer, such as a dead network mount: a status query on a mount point or a followed link blocks the whole run. The walk should leave such entries alone, neither listing nor entering them, so a search finishes and can report what it skipped.

Today FolderRead::Read takes each directory entry's type from the listing and queries status only where it needs more. That happens for an entry of unknown kind, which may be a mount point, and for a link that a pattern names and so must be followed. Those queries are where a silent file system blocks. Plain files and folders of known type need no query, so I will leave them untouched. I'll add an optional pointer to a WalkMounts in FolderReadOptions, null by default, which means no file system can be silent. I'll also add a LeadsToSilence check that joins the entry's path, asks the mounts, and skips the entry before its kind is set.

The walk entry point builds WalkMounts only when some mount does not answer like a disk, so ordinary tables cost nothing. A starting folder that itself lies on silence contributes nothing, and the caller reports it. Tests should check three things: an unknown-type entry at a silent mount point is skipped; a named link into silence is skipped while an unnamed one is not queried; and a null mounts pointer reads exactly as before.